Confidence intervals for rates can show a negative lower bound, for example "-0.12 - 0.45", which makes no sense for a rate. This happens both in the interval text built by the cell script and in the value computed in-process. A lower bound below zero should be shown as 0. Survivals should keep their upper clamp at 1.

Today IntervalValue computes low and high as v ∓ z·u. It clamps them to [0, 1] only when probability is set, so a rate interval can go below zero. The script produced by IntervalText has the same problem. It formats V - z*U and V + z*U with no clamping at all, so even survivals can drop below 0 there. The cause is that the zero floor was tied to the probability flag. It should apply to every interval, because neither a rate nor a survival can be negative.

In IntervalValue I will always apply std::max(0.0, …) to the lower bound, and keep std::min(1.0, …) for the upper bound only when probability is set. In IntervalText I will wrap the lower expression in Max(0, …) so the script and the C++ path agree on the floor. The script still does not clamp the upper bound at 1 for survivals. Max probably needs the Math unit in the script engine, and I still need to check that. A test should pin down that a rate with u large enough renders "0.00 - …", that a survival is capped at 1, and that an interval already inside the range is unchanged.